The graph's cypher() method always runs queries read-only on the shared store. CREATE, SET, DELETE, REMOVE and MERGE queries therefore never change the graph, and the caller gets no mutation counters. Mutating queries should change the graph they are called on. When the store is shared with another graph, the other graph must stay untouched. The method should return the counters alongside any rows as {'rows': [...], 'stats': {...}}, and last_mutation_stats should reflect the run. EXPLAIN and plain reads keep working as they do now.

Today run_query takes a const DirGraph, optimizes the plan, and runs CypherExecutor read-only. It turns any Error into a runtime_error prefixed with "Cypher execution error: ". The Python binding passes *self->record.inner, so there is no way to reach a writable store or the record's last_mutation_stats. I add a second overload that takes the GraphRecord. It decides whether the query mutates by scanning the query's own clause list with is_mutating on each clause kind. The query after a UNION always runs read-only, so I skip it. EXPLAIN and non-mutating queries go straight to the const overload, which keeps their behavior identical.

For a mutating query I still optimize against the shared inner graph. Then I call record.store_for_write(), which should copy the store first when another record shares it. After that, execute_mutating_query runs and returns rows plus stats. I considered making the existing overload take a mutable graph, but that would force copy-on-write for every read. The error wrapping moves into a small helper so both paths produce the same message. Stats go onto the record only after a successful run. A failed run keeps whatever it already changed and leaves the earlier counters in place, and the header comment should say so. CypherOutcome gains an optional stats field. The binding switches to the record overload and returns mutating_result_to_py when stats are present; to_df still returns a DataFrame.

Tests should cover several cases. A CREATE visible on the same graph but not on a graph sharing its store. The dict shape with and without returned rows. last_mutation_stats updated after success and unchanged after a failure. EXPLAIN on a CREATE changing nothing.